The printer reboot is too blunt. It sends "reboot" even when the port shows the printer isn't ready. It then sleeps for fixed times that nobody can interrupt. When the printer never comes back, the operator gets a bare message. I want the reboot to check readiness first and to be cancellable while it waits. A printer that stays silent should be reported with both sides' line settings, so the operator knows what to look for.

Today `CBrakPrinter::Reboot` lives with the users code. It opens the port, writes "reboot" slowly and closes. It waits 10000 ms, then polls "SYSVAR(18)=2" up to `rebootPolls` times. Each poll waits 5000 ms, waits 250 ms more and reads for "ok". If none comes, the result is NoAnswer. The test `RebootWaitsForThePrinterAndGivesUp` in this users test file pins that exact wire sequence and a total wait of 10000 + 3 × (5000 + 250). The new reboot has to read DSR before sending and wait on it, and it takes a control object that can stop every wait. That means the wire and the wait totals this test fixes no longer hold. The reboot code also leaves the users source, whose header drops "the reboot".

So I delete the test here and drop the reboot from this file's header comment. I don't want to patch the old expectations. The replacement tests belong with the new reboot code, probably in its own test file. They should pin down these cases:
- DSR known off means nothing is sent and the result is "not ready".
- A device that cannot tell counts as ready.
- Not waiting returns once the command is out.
- A cancel ends a wait as Cancelled.
- A printer that stays silent still gives NoAnswer after the bounded polls.